The main dialog class does too much. It holds the widgets, but it also holds the operation state (the busy flag and the port handle), the adapter session, the display of readings, and the exchanged field values. All of these sit as members on one window class. That makes the operation logic hard to reason about and hard to test apart from the window.

The wanted split has two sides. The window keeps only the widgets and its field values. A separate controller owns the session, the operation state and the showing of readings.

The GUI tests should then check that state where it now lives, with no change in what they check.

Today the GUI tests reach the operation state through the dialog itself. They read the busy flag with `f.dialog->m_busy()` and the port handle with `f.dialog->m_port()`. Elsewhere they call `f.dialog->ShowSetting(...)` to feed a reading in, and they read field members such as `m_name`, `m_pin`, the address fields and `m_devicePath` straight off `CTarnwickDlg`. The fixture gets the session from `dialog->Session()`. So every concern is visible as a member of one class.

The operation runner's header already says the sequence talks to the window through an OperationView. It also says the busy flag and port handle belong to the runner. In that picture the window is only the thing that shows them. Moving the view role, the session and the reading display into a dialog controller lines the code up with that description. The window is left with widgets and a Fields() bundle for the exchanged values.

I could keep thin forwarding accessors on the dialog so the tests stay untouched. I'd rather not. That would leave two ways to reach the same state and blur which object owns it. The tests should name the owner.

In this file the change is mechanical. Each `f.dialog->m_busy()` becomes `f.Controller().m_busy()`, and the one `m_port()` check goes the same way. That covers the query test, the busy-guard/abort test, the unopenable-port test and the loop over failure texts. It also covers the two helper classes, BusyTurns and BusyPaints. Those read the busy flag from a timer and from an event filter, inside nested waits, so they must reach the controller through the fixture at call time. They hold the fixture by reference, so that is fine. Calls that are truly about the window stay on `f.dialog`: `isVisible()`, the buttons and `ExchangeData`.

Other pieces have to move with this:
- The fixture gains `Controller()`, and `Session()` goes through it.
- The termination, main-dialog, layout, COM-port-field and hostile-text tests switch over too. They use `ShowReading` on the controller instead of `ShowSetting` on the dialog, and `Fields()` for the exchanged members.
- The runner header comment should name the controller as the OperationView and as the owner of the session.

The hostile-text file also picks up a test where an overlong name is only reported and the query still runs. That pins down that the split keeps validation as a warning, not a stop.

No assertion in this file changes in meaning. The busy flag must still read 0 after each operation and after an abort. The port must still read below 0 when opening fails. The dialog must still stay visible after an abort. The busy-turn and busy-paint observations must still see the flag set while the work runs. If all of these pass unchanged, the move kept the behaviour.